When a text cart's code section is longer than the code limit, the loader quietly drops the lines that do not fit. The cart then runs with its code cut short, and nothing says why. The loader should report how many code lines it dropped and what the limit is, both to the debug log and on standard error. The console's own on-screen output should not change.

Today the CODE case in brim_load_zurkel_cart_from_file checks whether n + code_length would exceed kCodeLimit. If it would, the case just breaks, so that line never reaches cart->code and the loop moves on. Once one line is over, later lines probably fail too unless they are short enough to fit in what is left. A short line can still fit, though, so the cut is not always a clean tail. Nothing records that any of this happened. I want a counter of dropped lines, raised on exactly that branch. After the loop, once the trailing line feed is cleared, I report the count if it is nonzero. I count and report once at the end instead of logging inside the loop, because a badly over-long cart would otherwise flood the log with one line per drop.

The report goes to brim_debugf, which needs base/debug.h included, and to stderr with a "zurkel:" prefix. The new failure reporter in the printer also prints to the machine's screen, and I do not use it here. The loader has no machine to print to, and the console's output should stay as it is. Unlike that reporter, I write to stderr unconditionally. That may deserve a second look if quiet runs matter. The drop behaviour itself stays the same. A test should load a cart whose code passes kCodeLimit and check two things: the message states the right count, and the loaded code still stops at the same place as before.